The reuse-stamp test that checks how `info`, `list` and the pack summary report the stamp rule matches only a prefix ending in "last-write time 19". Any year in the 1900s passes, and nothing checks the rest of the date, the time of day, the "UTC" suffix or what follows the line. A wrong date or a malformed rest of the line would go unnoticed. The test should check the full rule text, exact timestamp included, in all three outputs, worked out independently from the stamp stored in the executable.

The test already reads the stamp out of the executable with stamp_of. It checks that the stamp falls between filetime_1981 and filetime_1999 and is a multiple of two seconds. Then it searches the summary, the info output and the list output for text ending in "last-write time 19". That prefix says only that a 19xx year is printed. A bug in how the tools format the FILETIME, such as a wrong epoch offset, a missing seconds field or a local-time conversion, would still pass.

I will add a small helper, utc_text. It turns the FILETIME into Unix seconds by dividing by ticks_per_second and subtracting 11644473600. It then formats the result with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC". Using the C library's calendar gives an expectation that does not share code with the tool's own date arithmetic, so it is a real cross-check and not a tautology. Dividing by ticks_per_second drops sub-second ticks, which is fine because the stamp is already checked to be whole two-second units. This needs `<ctime>`. gmtime_r is POSIX, so the test assumes a POSIX host, which seems to be where the pack tool tests run.

The full rule string is built once and reused for each output, each with its own terminator. The summary line must be followed by a newline. The info line must be followed by ";", since the explanation continues after it there. The list output must start at position 0 with the rule and a newline. Pinning these terminators also catches stray trailing text. The existing line-count check on list stays as it is. Nothing outside this test needs to change for this, unless the tools' date format turns out to differ from the expectation, and that mismatch is exactly what the test should expose.